The runner tells a start only through its report, errormsg.txt, and that report's wording is put together partly in the windowed run code and partly in the core. We now also want a running history of starts in the same words, and the report should name the next start. A damaged registration should still list the programs it names, not show them all as unset. Texts drawn from a system message or from file bytes should stay readable in CP932. Without one shared description of a start, the report and the history will drift apart.

Today the report header holds the run's whole vocabulary. It defines the Result enum, ProgramOutcome with its kind, time, command line and reason, and a RunOutcome that carries line 2's bytes, line 8's ending text and a free list of notes. The line texts sit beside these: programLabel, endAction, endingText, noEndingText and dayNotes. reportLines turns a RunOutcome into lines. The run itself assembles that outcome. Its private helpers (asRun, programList, recordDay, dayPending) decide what goes in, so knowledge of what a start says is split between the core and the GUI.

A history that records the same events would have to duplicate that assembly or reach into the run. So I want one record of a start that both the report and the history read, built with core functions. The types move into a record header and the shared phrasing into a texts header. Report.h keeps what is specific to the report: conditionsText and the damage texts for line 2, and reportLines over the record. I also add the texts the history needs. resultText gives line 1 without its moment. programState gives 設定なし, 起動していません, a start time, or the reason it could not start. reasonText is the history's version of the conditions, which may include today's value. dayLine describes the once-a-day record. I could keep RunOutcome and let the history rephrase it, but that doubles the wording, which is exactly what I want to avoid. The free notes list gives way to fixed lines. Line 9 is the next start (次回:), and from line 10 on come the once-a-day record and any record that could not be written.

Settling the record also belongs in the core. settle sets the result and its moment, what becomes of Windows and the next start, so the run no longer composes them. Its ran flag says whether any program was started or tried, and canEnd is passed as endingText takes it. batchResult reduces a finished batch to Started or SomeFailed in one place.

Encoding changes too. The private sjis helper replaces a whole text with "?" when any character fails to encode. The public inCp932 should instead mark only the failing character as "?", so a system message with one odd character stays readable. I still need to check whether cp932::encode can do that directly or whether I encode character by character. Bytes read from files get shown, which writes any byte that is no part of a CP932 character as <XX> in hex.

notStarted currently takes a Plan pointer, so with no plan every entry is unset. Taking the registration's lines lets a damaged registration still name its programs. It must also cope with fewer lines than a full registration, using as many as there are. The already-running and not-registered results have no plan at all, so settle's callers there still need a look.

Other code moves with this. The run's sources move under the GUI and include the records header, and a failure window shows failures at a real start. The screenshot harness now writes a real registration and skip marker and calls prepare, and diaryReport builds a RunRecord from notStarted(registration). Tests should pin resultText for every Result, programState for each kind, and line 9 holding the next start. They should also cover notStarted on damaged and short registrations, inCp932 replacing only the offending character, shown producing <XX> for stray bytes, and batchResult for all-started versus some-failed.